The local probability-field run is slower than it needs to be when only one or two realizations are drawn. The probability file is already parsed ahead on worker threads, but each uniform file is still parsed on the run's own thread. With few draws, that thread becomes the bottleneck while the other cores sit idle. We want a small number of uniform files parsed ahead as well, while keeping the current behaviour when there are many draws. Outputs, drop/fail outcomes, their order, and progress reporting must all stay exactly as they are now.

Right now `run` gives each `Draw` a plain `textio::FieldStream` for its uniform file. It opens that stream, skips `uniform_skip` lines, and then reads every node's values on the calling thread. The probability file is handled differently. A throwaway `header` FieldStream opens it and skips `input.probability_skip` lines. A `ParallelFieldStream` then opens the same file a second time at `header.next_field_offset()`. So the biggest file is already spread across cores, but with one or two draws the uniform reads become the serial part. The probability file is also opened twice just to locate its data.

`ParallelFieldStream` now provides two ways to open. `open(path, header_lines, header_read)` skips the header itself and hands the rest to the workers. `open_at(path, offset)` starts from an offset that a FieldStream reported. I will open the probability file with `open`, which drops the separate `header` stream.

The uniform files work the other way round. Each Draw keeps a FieldStream, now called `header`, only to open the file and skip its lines. Once the skip succeeds, I build a `ParallelFieldStream` and `open_at` it at `header.next_field_offset()`, then close the header. The new stream is held through a `unique_ptr` because the class cannot be copied and is only needed for live draws. The worker count is 1 when `draws.size() <= 2` and 0 otherwise. With 0 workers the stream is just one FieldStream on the run's thread, so a run with many draws does not start a thread per file and compete with the probability workers. This threshold counts every draw, dropped or not, which seems fine.

The order of outcomes has to stay the same. Today an unopenable probability file fails before any output is created, and a short probability header fails only after the uniform skips and the `alive == 0` check. Because `open` returns true even when the skip falls short, I keep `header_read` and test it at exactly the point where `header.skip_lines` used to be tested. An unopenable file still returns `failed` right away. If `open_at` fails on a uniform file, that draw is dropped, just as a failed skip drops it. After that loop I need another `alive == 0` check to return `ending()`.

Dropped draws may never get a `uniform` stream, so `bytes_read` must null-check it. The reading loop dereferences only streams of live draws, and every live draw got one.

A test should run with one draw and with several draws, using uniform and probability files larger than two chunks so the workers actually start. It should check that the outputs match the results from single-threaded reading. It should check that a short probability header still returns the failure outcome after the uniform drops, not before. It should check that a short uniform header or a missing uniform file drops only that draw. Finally, it should check that the progress byte count still reaches the total.